When the reader process ends early without a status code, for instance after a crash, the message says "der Leser hat unlesbare Daten geliefert." That sounds like an internal fault rather than a problem with the file. The message should instead tell the user that the file is damaged or built in a way the program cannot read, and that the reader ended early. The English translation should say the same.

In SourceProcess::endedMessage, the case where the reader exits with a status code already blames the file. It says the file is damaged or in an unreadable structure and quotes the status. The last fallback, reached when the reader stops without that, still says the reader delivered unreadable data. A user who gets that message has nothing to act on. I am keeping the same wording as the status-code branch and only swapping the bracket for "der Leser endete vorzeitig". Both branches then read as one family, and the translators only need one extra entry rather than a new sentence.

In the test for each reader failure, the "truncated" case expects this fallback text, so it gets the full new sentence. The "unknown" and "negative" cases stay on the shared unreadable string. In the address import tests, a crashing Word 97 document should also be checked in English, with the translator loaded. The check should pin down the phrase "could not be read: it is damaged or built in a way the program cannot read (the reader". The .qm file probably needs the new entry.